The "Load preset file..." and "Save preset as" dialogs break on desktops that have no system file dialog. There the framework falls back to its own file browser, which cannot list a folder that holds any entry whose name is not valid UTF-8, so a user with one badly named file can no longer browse their presets. Both dialogs need to work on such systems and list every usable preset and subfolder. Saving should also refuse a path whose folder does not exist and report why. It should not quietly write somewhere the user never picked.

Today the load path lives inside the lambda of the "Load preset file..." menu item. It builds a juce::FileChooser on the presets folder, launches it in open mode, and hands an existing result to loadAndReport (-1, file). savePresetAs builds its own juce::FileChooser in save mode with overwrite warning, calls processor.savePreset, shows notSaved with the error text on failure, and calls updateButtons. Both always use juce::FileChooser. On a desktop without a native dialog that means the framework's FileBrowserComponent, which stops listing a folder once it meets a name that is not UTF-8.

I want one place that opens either dialog: openPresetDialog (save, start). When farrow::ui::desktop().hasFileDialog() is true it keeps the system chooser with the same modes as now. Otherwise it puts our own farrow::ui::PresetChooser over the whole board. That chooser lists folders through the listing code that checks names as UTF-8 before they become strings, with farrow::boardPresetExtension as the filter. I considered patching around the framework browser, for example by pre-filtering folders. But the browser reads the directory itself, so we need a browser of our own. Keeping the system dialog where one exists avoids changing behaviour for most users.

Both dialogs should answer through the same two functions, so the outcome does not depend on which dialog was used. loadChosenPreset only loads a file that exists, so a cancel or a vanished file does nothing. saveChosenPreset treats an empty File as a cancel. A subtler case is a system dialog that hands back a non-UTF-8 folder name decoded as different text. That path names a folder that is not there, and savePreset would probably create it. So I check that the parent directory exists first. If it does not, I report "Could not write <path>: No such folder" through the same notSaved message and never call savePreset. updateButtons runs in every non-cancelled case, as it does now.

Lifetime needs care. Opening a dialog resets both chooser and presetChooser first, so only one is ever open. Every callback captures a SafePointer and bails out if the content has gone. The overlay's onChosen also captures the raw dialog pointer. It resets presetChooser only while that member still holds the same dialog, so a later dialog is never torn down by a stale answer. It then gives keyboard focus back to the editor, if there is one and it is showing, because otherwise Escape and the undo keys would stay with a dialog that no longer exists. The overlay gets setBounds on the local bounds, toFront without focus, and then takeFocus.

Elsewhere, the header needs loadPresetFile, loadChosenPreset and saveChosenPreset as public members, openPresetDialog as private, the PresetChooser include, and a presetChooser member next to chooser. This file also needs PresetNames.h for the extension constant. The menu lambda shrinks to a null check and a call to loadPresetFile. The listing side needs a single-folder listing that returns subfolders and matching files, skips names that are not UTF-8, follows links, and drops dangling ones. It must also report an unreadable folder.

Tests should pin down that the single-folder listing returns exactly the UTF-8-named subfolders and the preset files in that folder. A folder with a bad name must be left out along with everything under it. The listing must skip non-matching files like a .txt, include linked folders, drop a dangling link, and report an unreadable folder as not readable with empty lists. For the answer functions, tests should check that an empty File does nothing, that loading a missing file does nothing, and that saving under a missing folder reports the error without creating the folder.